The copy-image-files logic reports whether each ticked day was copied or deleted, but callers can drop that result without noticing. When that happens, a failed or aborted copy looks like it succeeded. The result of a run and of each per-day step should be impossible to ignore quietly.

Start on clsCopyImageFiles returns true only when every ticked row was done, and it fills *error with the reason when one was not. The private helpers copyDay and deleteDay return the same kind of flag. Nothing forces a caller to look at these results, though. A test in the read-files suite calls dialog.Logic().Start() as a bare statement. That pattern can hide a failure just as easily in the dialog as in the CLI. The rest of the work heads the same way, with QueryDueList gaining an error out-parameter and runDue checking it, so the bool results here should be marked [[nodiscard]].

I prefer the attribute to changing the return type or throwing. The bool plus QString* contract stays as it is, and the compiler points at every call site that discards the value. Afterwards I still need to check the dialog's own call to Start and the loop inside Start that calls copyDay and deleteDay, because any of them that ignore the result will now warn. The existing test that discards Start becomes EXPECT_TRUE(dialog.Logic().Start()). A missing media folder lists nothing, so there is nothing to do and the run still counts as successful.